Looking up a parameter by name in Args::operator[] does more work than it needs to. It first compares string pointers and then runs a second full pass of string comparisons. That makes two loops over the names on every lookup that misses by address. Shared builders call this often, so lookups should be cheaper while still returning the same results.

Right now operator[] walks names_ twice. The first pass checks whether the stored std::string's c_str() is the very same pointer as the incoming name, which only hits by address identity. The second pass compares each std::string against the C string. A name that never matches by pointer therefore pays for a full loop that finds nothing and then a loop of string comparisons. I'm folding this into a single pass that compares by content. Before calling std::strcmp, it checks the first character, since most parameter names that shared builders read start with different letters and the full compare can usually be skipped. That needs <cstring>.

On edge cases: own[0] is still valid for an empty std::string because it gives the terminator. An empty name then matches only an empty own, which the strcmp confirms. When nothing matches, the same logic_error with "no parameter named" is still thrown. Tests should confirm that a lookup with a distinct char buffer holding equal content finds the value, that names sharing a first letter resolve to the right slot, and that an unknown name throws.